When a recognition worker does not stop in time at shutdown, `run()` prints a message and calls `_Exit` itself. That makes it terminate the process from inside what is meant to be a function that returns. `run()` should report how the program must end, and let `main` do the exiting.

Today `run()` returns `Result<Ok, Fatal>`. After the event loop it calls `end_listening` with a deadline of now plus `kWorkerEndWait`. If a worker is still decoding at that point, it writes a line to stderr, flushes every stream and calls `std::_Exit(EXIT_SUCCESS)`. That skips the libraries' static destructors. The skip is the right outcome, but `run()` never returns in that case, even though its header promises it returns when the application quits. Any caller gets killed underneath it, and the file needs `<cstdio>` and `<cstdlib>` only for this path.

I'll have `run()` return `Result<Ending, Fatal>`, with `Ending::Normally` or `Ending::WithoutCleanup`. `main` then prints the message, flushes and calls `_Exit` for the second case, and returns `EXIT_SUCCESS` for the first. I'm not folding this into `Fatal`, because it is not a failure and the exit status stays success. The fatal path in `main` keeps printing the error and returning its `exit_status`. The header comment on `run()` needs to describe the new result, and other callers of `run()` probably need checking.

A test should pin down that a worker still running past the deadline yields `WithoutCleanup` with no exit inside `run()`, and that a clean shutdown yields `Normally`.